The range validation for browse requests checks the top-level entity and the queries but skips the entities inside the filtered-entities list. A request with an out-of-range entity there gets past validation. It should be rejected with the same explanation as any other out-of-range entity.

Right now outOfRange on a BrowseRequest runs entityOutOfRange on the child at BrowseRequest::f::entity and then walks the queries list. The filteredEntities field is never looked at. Each element there is an EntityWithFilters that carries its own entity, so a bad entity nested in that list is never caught. The fix is to follow the same pattern the queries check already uses. If filteredEntities is set and getlistobject returns a list, iterate it, take childOf(&listed, EntityWithFilters::f::entity), run entityOutOfRange on it, and return the first non-empty reason. I put this after the top-level entity check and before the queries, so the order in which reasons are reported stays predictable.

For edge cases, an unset field and a null list pointer both have to be skipped quietly, and an empty list yields nothing. I'm assuming childOf and entityOutOfRange accept an element whose entity sub-field is unset, as they do for the top-level entity; that is probably true but worth confirming. Tests should cover an in-range filtered entity passing, an out-of-range one returning the entityOutOfRange text, and a bad entry after good ones still being reported.